When a batch run is started again after an earlier run and the user answers No to the confirmation, the list is still re-read and the earlier run's results disappear. No should leave the list and its results exactly as they were.

Today onStart, when ran_ is set, replaces files_ with a fresh ListBatch(names_) and calls fillList before it asks. Only after that does it count FilesToConvert and put BatchConfirmText to the user. So by the time No returns, the rows have already been redrawn without results. The count has to come from the fresh listing, because the earlier run changed the files. Simply moving the question earlier would therefore count stale files.

My fix is to build the listing into a local vector first: the new listing after a run, otherwise a copy of files_. I count from that and ask. Only after Yes, or when there is no question, do I move it into files_ and refill, and only after a run. If nothing needs converting, there is no question. After a run, the list is still replaced, and an empty result still returns early. The other front end gets the same ordering, and there fillList stops doing the listing itself. A test should touch a file back to its old content, start again, answer No, and check that the result rows are unchanged.